The bank inspector opens from two places: the bank of the current document, and a bank chosen from the set on show. Each place sets up the dialog's settings on its own. These are the repair policy, whether to keep a backup, the MIDI output port and the MIDI channel. Those copies can drift apart. Both entry points should always open the inspector configured the same way.

Right now OnBankInspector and InspectBankOfSet each build a CBankInspectorDlg and then fill the same five members by hand. m_strFilePath gets the bank path. m_repairPolicy comes from m_settings.GetRepairPolicy(). m_bKeepBackup comes from m_settings.m_bKeepBackup. m_strMidiPort and m_nMidiChannel come from LoadMidiOutputChoice() and LoadMidiChannel(). The only difference between the two is where the path comes from: doc->m_report.m_strBankPath.string() in one case and the chosen bank string in the other. If a new inspector setting is added to one place and not the other, the two paths quietly behave differently.

I'll move the setup into a const private member that takes the dialog and the bank path. It goes next to OnBankInspector, which already has the MIDI helpers available. That means the set-page file no longer needs to include MidiOutputChoice.h, though I still need to check nothing else in that file uses it. The header only needs a forward declaration of CBankInspectorDlg. A test should confirm that both entry points open the dialog with the same policy, backup flag, port and channel, and with the right bank path each time.